The AU adapter builds the plug-in object right behind its instance record in a block from a plain allocation. That allocation only guarantees ordinary alignment. A plug-in class that asks for more, such as one holding state for vector loads, can therefore end up misaligned. The object must sit on whatever alignment its class declares, on every instance and on both entry roads.

Today AUFactory takes only a creator and plugSize, and it mallocs sizeof(AUInstanceBlock) + plugSize. The methods find the object by stepping past the record, so the object's address is the malloc result plus the record's size. A plain allocation gives 16 bytes, so a class declared alignas(64) gets an address that only happens to be right now and then. The cause is that the factory never learns the class's alignment, so that has to be passed in. I'll add a plugAlign parameter and allocate with std::aligned_alloc on max(plugAlign, alignof(AUInstanceBlock)). Because aligned_alloc wants the size to be a whole multiple of the alignment, I round the size up. The record is 8 pointers, so it keeps the object aligned only when its size is a multiple of that alignment. The factory returns null if it is not. An alternative is to pad between the record and the object, but the methods assume the object lies directly behind the record, so I keep that layout.

To keep callers from passing the wrong numbers, I'll add a template, AUFactoryFor<Plug>. It takes sizeof and alignof from the class and static_asserts the record-size condition at compile time. The entry macro and the test factory switch to it. Close still uses std::free, which is valid for aligned_alloc memory, and I'll note that there. The test gain plug-in gets an alignas(64) member so that its class asks for 64-byte alignment. Tests should open several instances at once on both roads and check each object's address modulo the class alignment, so that one lucky address can't hide the bug. The product's lifecycle test should do the same, since its alignment exceeds max_align_t.